Formatting a date literal decides whether a DATE_STRUCT is a far-future placeholder with its own hard-coded test, month and day 0 and year 10000. That can disagree with the far-future test the timestamp types use. Date values should be refused under the same rule. Separately, the "unknown year" placeholder text should not be open to trigraph translation.

CRDatabase::FormatDateLiteral refuses a far-future date with an inline check: month 0, day 0, year exactly 10000. The timestamp paths go through IsFarFutureTimestamp, which calls the shared IsFarFuture helper. So the date path has its own copy of the marker rule. If the rule ever differs from the helper's idea of far future, for example a different year constant or a range check, dates and timestamps will disagree. I'll add an IsFarFutureTimestamp overload for DATE_STRUCT that forwards to IsFarFuture, and declare it next to the others. That way every caller uses one test. I still need to confirm that IsFarFuture's DATE_STRUCT form matches what the old inline check accepted, so that this call site behaves the same or more correctly. The infinity check just before it stays as it is.

In FarFutureText, the unknown-year literal "?????/?\?/?\?" has its fourth and fifth question marks followed by a slash. That forms the trigraph "??/", which a trigraph-translating compiler turns into a backslash. The neighbouring Format string already escapes for this reason. I'll escape the fifth question mark so the text is five question marks followed by "/??/??". A test should feed date structs that are and are not far-future markers through FormatDateLiteral. It should also check FarFutureText's output for an unknown year, for both date and non-date SQL types.